The face code keeps its own GreyImage struct, which duplicates the general 8-bit raster type from the imaging core. Make the face module's grey image the shared raster type, so there is one image type and one set of sizing and access rules, and update every user to match.

Today GreyImage is a small struct in the face header. It has width, height and a `pixels` vector, plus Resize that keeps the allocation when the new size fits, a `view()` member returning a GreyView, and `at(x, y)`. I'll make it an alias for `imaging::Raster<uint8_t>` from imaging/core/pixels.h. That raster presumably exposes `width`, `height`, `data`, `Resize` and `at`, but I still need to check that its Resize and at behave the same way. The raster is generic, so it probably shouldn't know about GreyView. I'll use a free `ViewOf(const GreyImage&)` in the face header instead of a member. It builds the view with stride equal to width, just as `view()` did.

Every caller has to move with it. Uses of `.pixels` become `.data` and `.view()` becomes `ViewOf(...)`. That covers the benchmark, the picture helpers in the tests, and the reduction test, whose expectations compare `out.data`. The expected byte values don't change, since only the storage name moves. Those existing tests already pin down that Reduce still produces the same means and sizes through the shared type.